Opening a statement from the main window involves more steps than it should. The window picks between reading the file whole and reading it piece by piece, opens the file itself, and calls one of two parsers, each with a long list of positional arguments. It then checks the pieces for a read error. The tests cannot check the whole-file path the way the window uses it. Reading a statement file, in either mode, should be one model-level operation that reports whether the file opened and whether it was read to its end. Its result must match reading the file's lines.

Today `LoadFile` depends on `OpenStatementText`. When `keepFileSource_` is set, that helper calls `ReadStatementText`, which reads the whole file through `ReadRegularTextFile`, and then copies the text into `c_.meFileSource`. Otherwise it opens a `TextFilePieces`. After opening, `LoadFile` calls either `ParseStatementText` or `ParseStatementPieces`. Both take the same long positional list: load, item, an empty category callback, an empty memorized callback, reset, the selected date format, an empty `QString` and the report. Afterwards the window has to remember to ask `pieces.Failed()` and copy `pieces.Error()` into the report. That is a lot of reading policy held by a window class, and it is why the header forward-declares `TextFilePieces` and the source file includes `FileRead.h`.

The cause is that the model offers parsing but not reading a file. Every caller, including the tests, opens the file, chooses the mode and checks for a cut-off on its own. The tests only ever built `TextFilePieces` by hand. So the whole-file path that the window takes when it shows the source was never checked against the line reader through the same code the window runs.

I could keep the two parse functions and just tidy the window. But the decision "whole or in pieces" belongs next to the reading, and the tests need the same entry point. So I'll have the window fill a request with named fields: file name, the three callbacks, the date format and the report. When the source window needs the text, it also gives a pointer to a string that receives it. The result says whether the file opened, carries any error, and gives the count. Any field left out defaults, so the two empty callbacks and the empty string no longer need spelling out.

The order of failures needs care. Opening now happens inside the `try`, so `loading_` is set before the open and cleared on every path, including the early return when the file does not open. In that case I append `read.error`, report and return false, as before. When an exception escapes, I report it and mark the result as opened and failed. That keeps the catch from falling into the "could not open" branch, and `failed` still suppresses the "no statement" note. A result that opened but carries an error means the file was cut off mid-read. That note is added only when no exception was already reported. `c_.meFileSource` is now assigned after the read rather than before parsing, and only when the file opened. After an exception it probably holds whatever was read so far, which seems acceptable.

Other changes follow. In the header, the forward declaration of `TextFilePieces` goes, along with the declarations of `ReadStatementText` and `OpenStatementText`. The `FileRead.h` include leaves this file. The model has to provide the request, the result, and a text entry point for callers that already hold the text. The report tests move to that text entry point and to the file entry point with a chosen piece size.

The equivalence test should read each sample file whole, with a piece size of 1 and the text pointer given. It should check that the text handed back equals the decoded file. The count, progress events, deliveries and model must all match the line reader. The piece sizes that end inside a character, between a CR and its LF, or inside a byte-order mark are still checked one by one. Each of those reads must report the file as opened and carry no error.